When a run cannot write its whole image, for example because the file grows past the allowed size, the failure is reported but the cleanup goes wrong whenever the image path is a link. A partial image can survive under the name the user's link points to, or the user's own link can be deleted instead. A failed write should leave no name holding any part of the new image. The user's links should stay as they were, and nothing should be handed to the Download page. This has to hold for plain files, symbolic links, chains of links, dangling links and hard links.

The existing FullDiskRemovesThePartialImageAndClosesBothFiles test covers a full disk writing to a plain path. After a failed write, the run probably removes the partial image by the path it was given. For a plain file that is enough. When that path is a symbolic link, removing it by name deletes the link and leaves the partly written target behind. A user who keeps `sfs.bin` as a link into another folder loses the link and keeps a half image under the real name. I still need to check exactly how the failure path removes the file, but the name-based cleanup is the likely cause.

The rule I want is that cleanup works on the file that was actually written, not on the name it was reached by. I first cut the open file back to nothing. That covers every name the file has, including hard links I cannot enumerate. Then I remove the name the path finally resolves to. Links the user made stay where they are, now pointing at nothing. Writing to a temporary file in the folder and renaming it into place also looks tempting. But a rename onto `sfs.bin` would replace the user's symbolic link with a regular file, which is exactly what must not happen. So I keep writing through the path and undo the write through the file itself.

The edge cases decide the details. A chain of links (`sfs.bin` to `elsewhere/latest.bin` to `real.bin`) has to be followed to the end. Relative targets resolve against each link's own folder. Only `real.bin` goes, and both links stay. A dangling link is a trap: opening it for writing creates `elsewhere/new.bin`, so resolving the path before the open fails. I resolve after the open, or in a way that tolerates a missing last component, so the created file is removed and the link stays dangling. With a hard link, `sfs.bin` is removed and `elsewhere/other.bin` remains but empty. Truncating the file is what makes that other name hold no part of the image, since I cannot find and remove it. An earlier image at a plain path is simply replaced and then removed.

The failure must still look the same to the user. Create returns kExitFailed, and there is exactly one box reading "Failed to write bin " plus the path and "(File too large)". No handover reaches the view, and the source file is closed so that an ExclusiveFile can open it for reading.

The test needs a reliable way to make the write fail partway. Running under a 64 KiB file size limit, with a 256 KiB source, does that without filling a disk. It also needs a full listing of the image folder, where each name maps to "folder", its content, or "-> target" for a link. Then one comparison catches both a stray partial file and a lost link. I expect these helpers as `filesizelimit::RunUnderFileSizeLimit` and `foldernames::NamesIn`/`Describe`, and I still need to check whether they exist or have to be written with this test.

I make the test parameterised over the six cases so each failure is named in the output. Each case sets up the names the image path leads through, next to an `elsewhere` folder, and states the exact set of names expected afterwards.